The tool class declarations in this canvas-tools header put the opening brace on the same line as the class name. The project's style probably wants it on its own line. DraggedFigureTool, LineTool, RectangleTool and EllipseTool should be brought into that layout so the header reads consistently and style checks stop flagging it. Behaviour must not change.

Each class declaration here, from DraggedFigureTool deriving from CanvasTool to LineTool, RectangleTool and EllipseTool deriving from DraggedFigureTool, opens its brace on the line with the base-class list. The wanted layout puts that brace alone on the next line. This is purely formatting. Members, access specifiers, the overridden press and move, and the figureTo overrides returning std::optional<PictureSurface::Figure> all stay exactly as they are. Nothing about the rubber-band drag, undo snapshot or fill behaviour described in the comments is touched.

I change only the class heads and leave the member declarations and the tool comments alone. Running a formatter over the whole file would also reflow other code and make review harder. Other classes elsewhere in the file or in other headers probably need the same treatment, and I should check them so the rule applies evenly. No test can pin down brace placement. I only need the build to stay clean and the existing tool tests to keep passing, which confirms nothing semantic has moved.